The group's active switch and the active-groups label in the editor show only the model's stored flags. Key switches and MIDI rules change which groups are active while playing, so the panel drifts from what actually sounds. The panel should show the engine's live active groups instead.

Today getToggleState reads the group switch 102 from the model's active field, like the other group toggles. Label 3 builds its text from the groups whose model active flag is nonzero. The model is deliberately fed only by writes, and saves must keep reading it. So the live set has to reach the editor beside the model, not by overwriting it. The inbox will publish per-group live flags that the render stores and read() copies into the view as liveActive. In the control code, one helper decides what "shown active" means, and both the toggle and the label use it. That keeps the two consistent.

The live count can differ from the model's group count, for example after a restore brings more groups than the loaded instrument has. For an index past liveActive, I fall back to the model's flag. The header comments for getToggleState and getLabelText need updating. A test should set model flags against differing live flags and include a group beyond the live count. It should then check each toggle and the label text.